The statusline helper tests don't say which input should leave a usage snapshot behind. The chained-command test checks for a snapshot only once, after every case has run, so any one case that writes it hides the others. The hostile-input test uses a separate case table and packs three checks into one assertion, so a failure doesn't show which check broke. I want a single table-driven test where each row states the chained command, input, expected output and whether a snapshot gets written, with failure messages that identify the row.

Today two tests split the helper's behaviour. `ChainedCommandGetsTheInputAndOwnsTheOutput` loops over command, input and output triples. It writes each command into `statusline-usage.inner`, runs the installed helper and checks the exit code and stdout. Only after the loop does it assert `hasSnapshot()`. `HostileInputStillGivesTheLine` loops over input and line pairs. It never writes an inner command and asserts `run.ok()`, the exact line and the absence of a snapshot, all in one `EXPECT_TRUE`. A file-scope `emptyLine` constant exists only for that second test.

The weak spot is the single snapshot check at the end. The realistic-input rows should write one. Rows like `cat` over three megabytes of `x` or `echo fixed` over a megabyte of spaces are not JSON and should not. The final assertion passes as long as any row wrote a snapshot, so a regression that writes one from garbage, or fails to write one for one of the realistic rows, goes unnoticed. The hostile test has the opposite problem. It checks snapshot absence correctly, but when the combined boolean fails I can't tell whether the output, the exit or the snapshot was wrong.

I'll fold both into one table with a fourth column, `written`. The hostile rows become rows with a blank command. Blank should mean no chain, as the existing whitespace-only command row already shows, because that row's output is our own line. Before each row I remove `usage_snapshot.json` through `claudeFile`. Without that, one row's snapshot leaks into the next, and the per-row expectation means nothing. Moving `emptyLine` into the test body keeps it next to its only use. I considered keeping two tests and just adding per-case snapshot checks to the first. But the hostile rows are the same shape once a blank command is allowed, and one table makes the pattern of which inputs write a snapshot easy to read in one place.

I'll use three separate expectations: `run.ok()`, `EXPECT_EQ` on stdout, and `EXPECT_EQ` on `hasSnapshot()` against `written`. Each one carries a `why` string built from the command and the first 40 bytes of the input. Some inputs are deliberately not UTF-8 and others run to many megabytes, so truncating matters, and the message stays a diagnostic only. Switching the exit check from `exitCode == 0` to `run.ok()` matches what the hostile test already used. The `echo oops >&2; exit 3` row still expects a clean run with empty stdout and a snapshot, so the helper's own exit stays independent of the chain's.

These are the cases the table has to pin down. Output is passed through byte-for-byte, including a short read by `head -c 12` on padded command text. A command that exits early without reading a megabyte of input is still a run. Three megabytes through `cat` must not deadlock. The hostile rows cover an unterminated 100 MB string, invalid UTF-8 byte sequences, 100,000 levels of nesting, and a 10 MB run of slashes in `current_dir`. Each should still print the expected line and write no snapshot.

Once the constant moves, I'll check whether anything else references it. The companion test source drops `<sys/stat.h>` and `<optional>`. I should confirm nothing there still needs them before the build relies on that.